The codec test sources each define their own decode helper under the same name, `DecodeExact`, and the PNG tests also have a generic `Put32` writer. That is fine while every test file compiles on its own, but it breaks as soon as these sources share one translation unit, for example in a combined or unity build of the test suite. The same names then clash or become ambiguous. The helpers should have names that cannot collide across codec tests. Test behaviour must stay exactly as it is, including the out-of-bounds checks that rely on exact-size heap copies.

In this GIF test file, `DecodeExact` sits in an anonymous namespace. It copies the bytes into a heap buffer of exactly their size and calls `gifcodec::Decode` on it, passing `consumed` through. The BMP, JPEG and PNG tests each have a helper with the same name and the same body, returning their own codec's `Image`. An anonymous namespace only keeps names apart between translation units. If the test sources are ever merged into one unit, which is probably how the clash shows up, these functions all take the same parameters, differ only in return type, and cannot all exist at once. The PNG file's `Put32` is generic enough to collide in the same way.

I could wrap each file in its own named namespace. But that means touching every file's structure, and it only moves the problem if another shared name appears later. Renaming each helper after its format is the smallest fix and makes every call read clearly. So this file gets `DecodeGifExact`, with `DecodeBmpExact`, `DecodeJpegExact` and `DecodePngExact` alongside it. `Put32` becomes `PutBigEndian32`, which also records the byte order it writes.

The default `consumed = nullptr` argument and the exact-size copy stay unchanged, because the hostile-file tests depend on the sanitizer catching any read past the buffer. In this file every call has to be updated. That covers the frames and interlace test, which checks that `consumed` equals the file size. It also covers the hostile-files loop that expects an `EInvalidGraphic` whose message contains the case's text, the few-colours round trip, and the many-colours reduction test. If I miss a call, the file will not compile, so an incomplete rename cannot slip through quietly. Other names shared across these files, such as the `Bytes` alias, still need a look if the sources really are combined.

No new test is needed, since the behaviour does not change. The existing assertions already cover it: exact `consumed` counts, rejection messages, and round-trip pixel equality. Building and running the suite after the rename is the check that matters.